For a batch job whose changes are not itemised, the tool still compares the whole old and new download file badge by badge, only to print a summary. This is wasted work on large files. Such jobs should get their badge count and access unit from the new file alone.

Today CompareJobFile checks that both contents read whole, then always calls CompareDownloads. Only after that does it return early when the job is not itemised, keeping just DiffSummary(diff) and diff.unit. So a job that never lists badges still pays for a full comparison. I want that early return to come before the comparison. The summary should come from counting the new file as though it were compared with none: every badge added and counted, but not listed, and no access counted.

That needs two things declared beside CompareDownloads. The first counts new badges, and like CompareDownloads it requires content that reads whole. The second gives the AccessUnit for a FileType, because without a diff there is no diff.unit to copy. I leave the itemised path as it is. A test should check that a non-itemised job's summary reports every badge of the new file as added, and that its unit matches what CompareDownloads would report for that type.